Saving a Word document, or laying one out, makes every caller build and pass in a TextMeasure object. WordDocument even keeps one as a member only so fonts are found once. Text should be measured the same way the table previews measure it, with no measurer handed in.

Right now docxParts and saveDocx both take a TextMeasure& and only forward it to layOutDocument. That function uses it for run widths and line heights. So WordDocument keeps a measure_ member, each test builds a word::TextMeasure, and the table preview code builds its own TextMeasure before calling layoutTable. I want one source of font metrics. Inside the layout code I'll add a small RunMeasure that asks office::FontCatalog::instance() for the font by name, bold and italic. Width is the font's width in ems times format.points(). Line height is ascent plus descent, and when that sum is not strictly between 0.5 and 4 ems it falls back to FontMetrics' default lineHeight. Because the catalog is a shared instance, the per-object caching reason for measure_ goes away. Column fitting probably moves to the shared TableGrid, and fitColumns gets dropped here.

In this file, docxParts and saveDocx lose the parameter, and their try/catch error mapping stays the same. After that, the header, the layout header, the WordDocument::close call and member, the document-writing test helper and the round-trip tests all drop TextMeasure. The round-trip tests should still read the table back and show the picture in the preview, so the layout results have to stay sensible with the catalog's metrics.